Ringing up an item by name or item number is slower than it should be. Each sale scans the whole datafile with a full field comparison on every record, then opens the file a second time to update the stock. The lookup and the sale should happen in one pass over one open file, with the same matching results as today.

Today Sale::ring calls BillStock::findItem, which goes through RecordStore(path).findFirst and calls fieldEquals twice per record, once for the name and once for the item number. Then ringRecord calls BillStock::sell, which opens the file again to read and rewrite the record. So every sale reads the file twice, and both fields go through the general fieldEquals path. I plan to replace findItem with a sellFirst that opens a DataFile once in ReadWrite mode, searches with the findFirst overload that takes a file (that overload still needs a check), and writes the updated ItemEntry back through the same file. It returns a Sold carrying both the record and the item. sell will return Sold too, so Sale::ringRecord can ring the bill straight from that result.

For matching I am adding RecordView::nameOrNumberEquals, with a header comment saying it must agree with fieldEquals on fields 0 and 2. It handles the common case straight from the bytes. Field 0 is a TagText at offset 0. Field 1 (price) is skipped using fieldLength. Then field 2 is checked for TagText, and the bytes are compared with memcmp. Every position is checked against limitOf so a truncated record cannot be read past its end. If the encoded length differs from the text length, if field 0 is not text, or if field 2 is not text, the method falls back to fieldEquals on both fields. That keeps the old behaviour for an item number stored as a number. Tests should cover: a name match, a number match, a number stored as a non-text field, a truncated record, and a sale that updates sold and remaining in the matched record.